PDFs produced from workbooks lose every hyperlink. A cell that links to a web address or a mailto: address, a HYPERLINK() formula, or a link that jumps to a cell on another sheet all come out as plain, unclickable text. Readers of the PDF can no longer follow what the workbook offered. The wanted outcome is that each such link stays clickable on the text the office drew. Outward links should open their address, and jumps to another sheet should land on that sheet's page. This must hold for encrypted (AES-256, user-password) PDFs as well as plain ones.

Today the print comes back from the office and Ghostscript, and the finishing step adds only an outline. It places bookmarks that name every printed sheet, and a page mode, and it reads these from a text file that travels beside the print. No link annotations are written, so the hyperlinks of the workbook vanish. The outline carrier is the obvious place to widen. Instead of a separate side file for links, I want the travelling text to carry a navigation object that holds both bookmarks and links. Each link records its page, its rectangle, a URI, and a target page, where -1 means the link leads out. Then finishPrint can take that navigation, and one pass through qpdf can apply bookmarks and links before any encryption. Encrypted output should keep the links without extra work.

On the PDF side, each link becomes a /Link annotation with no border and /F 4, so it prints with the page, as PDF/A asks. A link whose target page exists gets a /Dest of /XYZ at the top-left of that page's media box. Any other link gets a /URI action. I keep even an empty address, because the workbook has it. A link on a page the PDF lacks is skipped and not counted, and the function returns how many it placed. If the page already has /Annots, the link is appended to that array; otherwise a new array is created.

This touches more than the finishing code. The text format changes from a bare array to an object with "bookmarks" and "links". The parser has to refuse malformed input as before. The existing outline tests move to the navigation API. A reader for links back out of a PDF helps prove that what was placed is what reads back. The office side that measures where links sit on the page also has to supply them, and that part still needs a look.

The end-to-end test converts a links.xlsx fixture twice, once plain and once with AES-256 and a user password. pdfinfo -url must list the web address, the mailto: address, and the formula's address on page 1. Through qpdf's JSON (decrypted with the password where needed), the test checks that the PDF has exactly two pages. It also checks that exactly one link carries a /Dest, and that this /Dest points at one of those page objects.